The data-consistency test keeps its own hand-typed copy of every dispatch key used by the part-stress menu lists: transistor, capacitor, resistor, diode and microcircuit types, each paired with the table and type column it is filled from. The menu form has its own copy of the same strings. If someone edits a key in the menu, the test goes on checking the stale copy and stays green, even though the menu no longer matches the database. The test should check exactly the keys the menu really dispatches on, so that any drift is caught.

Right now `menuKeys()` in the test builds a static list of `MenuKeys` entries by hand. Each entry carries a table name such as `tr_PSM_PE`, `PSM_CAPACITORS`, `PSM_RESISTORS`, `PSM_D` or `PE_micro`, a type column (`type_tr` or `type`), and the literal key strings. Some of those literals are odd or misspelled, for example "Transistors, Low Noise, High Frequene, Bipolar" and the double space in "Bipolar and MOS Devices  Digital and Linear  Gate Logic Arrays". They have to match the menu's comparisons byte for byte. That matching is only kept up by convention. The comment even says "exactly as the menu compares them", which admits these strings are a second copy.

The root problem is that two copies exist. A cross-check against a copy only proves the copy agrees with the database. It does not prove the menu does. So I want the menu to expose its dispatch data as a table that the form and the test both read. This test then stops keeping literals and derives its `MenuKeys` from that table. I reach it through `partStressMenu()`, which I expect to declare in `core/frmpsmbase.h`. Each `MenuControl` has a `table`, a `column` and a list of `MenuWindow` entries, and each window has a `key`. The form's side of this lives in other files. It needs to dispatch from the same table, not from its own string comparisons. Otherwise I would only have moved the duplicate, not removed it.

I considered keeping the literals and adding a second test that compares them with the menu's table. That still leaves a copy to keep in step, so deriving the list directly is simpler and strictly stronger. I keep the `MenuKeys` struct and the function's return shape, so whatever later loops over `menuKeys()` needs no change. The static initialiser becomes an immediately invoked lambda that builds the list once.

There are two edge cases. First, not every menu control is necessarily backed by an environment-factor table. A control with a null `table` gets skipped, because checking it against the database makes no sense. Second, I assume the raw fields are C strings. The table and column names are plain ASCII, so I wrap them with `QLatin1String`. The keys are converted with `QString::fromUtf8`, because they are display-ish text and `fromUtf8` won't mangle anything beyond ASCII if it ever shows up. Keys such as the double-spaced microcircuit one must survive unchanged. A direct conversion with no trimming keeps them intact.

One thing to verify is whether the column for transistors really comes out as `type_tr` from the menu's table. If the form and this test disagreed there before, the derived list will now surface it, which is the point of the change. I also need the test target to link against whatever defines `partStressMenu()`. The include alone won't cover that if it lives in a GUI-side library.

The test should pin down two things. Every key the menu dispatches on exists as a row value in its table's type column, which the existing cross-check loop presumably already does with whatever `menuKeys()` yields. And the derived list is not empty, with the expected set of tables present. A guard like that stops an accidentally empty menu table from turning the whole check into a vacuous pass.